DIBs that come from memory (a clipboard or another program) and screen captures made into DIB-style RAM images are described by their own hand-written copy of the DIB header rules. That copy can drift from how a DIB file on disk is read, so the same bitmap could get different pixel types, band counts, row padding or palette order depending on where it came from. I want in-memory DIBs and captures to be described exactly as the DIB file reader describes them, with one set of rules, so that images behave the same whatever their source.

Today `fillDibHeader` fills an `ImageHeader` itself. It maps bit counts 1 and 4 to packed palette pixels with `msbf` set, 8 to one BYTE band, and 24 and 32 to three or four BYTE bands. It also computes `block` as the row size padded to 4 bytes and sets `imgid`, `mapid`, `imgtype`, `dx`/`dy` and `transparent` by hand. Both the X capture path and `makeRAMImageFromDIB` use it. The palette is then written straight into `header.palette` as RGB, swapping the BGR quads of the DIB by hand. Its error text even says "Error in initDIB_Bi", which shows it copies rules that `initDIB_Bi` already owns. Keeping two versions of those rules is the real problem: any fix to the file reader leaves memory DIBs and captures behind.

I will make `initDIB_Bi` the only authority. For a DIB in memory I pass the buffer to it directly. For a capture I build a minimal 40-byte info header with the size, width, height, one plane, the bit count and the colors-used field, and pass that. Editing the duplicated switch until it matched would still leave two places to keep in step, so I reject that. I take the info header size from the sniffer header and drop the local constant. For palettes I plan to use a DIB palette setter that takes BGR quads. That means the capture code has to build quads: black and white for depth 1, and blue, green, red from the queried X colour cells for the 8-bit case. The count is clamped to at least 1 before the quad vector is sized, and unused entries stay zero. Only the name copy into `path` and `altFd = -1` stay local.

In `makeRAMImageFromDIB` the order changes. The size, header-size and compression checks still come first. Then `initDIB_Bi` runs on the buffer, and then the colors-used check applies only when the bit count is at most 8. Before, any DIB with more than 256 colours used was rejected whatever its bit count. Now a 24-bit DIB with a large colour table is caught only by the extent check. I compute `tableEntries` and `pixelsAt` in 64 bits so that a huge colors-used value cannot wrap before that comparison. The row count now comes from `header.rows`. I still decide top-down from the sign of the raw height, which I move next to the copy loop.

Some things I still need to check in `initDIB_Bi`. It should turn a negative height into a positive row count. It should fill `nindices` from the bit count when colors-used is 0. It should compute `block` with the same 4-byte padding the copy loop depends on. It should also read nothing past the 40 bytes I hand it for captures. What it now does with 32-bit and 4-bit DIBs decides what callers get, so `openCaptureImage` and the copy loop, which index by `header.nbands`, have to fit its choices. Its error messages replace the local ones, so failures now report in its own words.

The same cleanup suits the photo export code, where a private per-band byte-row reader should give way to the shared `getByteBILData`.

Tests should pin down the following. A depth-1 capture gets a black and white palette. An 8-bit capture keeps red and blue in the right palette slots. Bottom-up and top-down DIBs give identical images. The header built for a memory DIB equals the one the file reader builds for the same bytes. Truncated buffers, header sizes under 40, compressed DIBs and too-large colors-used values at 8 bits or fewer are still rejected.